The test helpers that build BMP and PNG files in memory take their description in structs whose names end in "Spec", and every caller passes it as a variable named `spec`. In a test suite, "spec" reads as the test specification or the expected result, not as a description of how the file is laid out. This misleads anyone reading the BMP reader and PNG loader tests. The helper types, their parameters and the local builders in those tests should be named for what they are, the layout of the file to write. Behaviour and file bytes stay exactly as they are.

The helper file has two builders. `makeBmp` takes a struct describing width, height, bit count, info header size, palette, compression, a `topDown` flag and a `pixel(x, yTop)` callback. It writes the 14-byte file header, the information header, the palette as BGR quads and the padded rows, using `bmpStride` for the row size. Rows go in reverse order unless `topDown` is set. `makePng` takes a parallel struct of width, height, bit depth, colour type, palette, tRNS alpha, rows and an interlace flag, and passes them to libpng through an in-memory write function. `greyImageToPng` and `greyImageToBmp` fill one of those structs from an `ImageBuffer`.

The problem is only the word. `BmpSpec` and `PngSpec`, plus a parameter and locals all called `spec`, crowd test code that already uses words like "expected". A line such as `spec.topDown = true` in `TopDownFilesGiveTheSamePicture` reads as if the test's expectation changes, when it only changes how the file is stored. The header comments already describe these structs as "a BMP file" and "a PNG file", with rows "packed as the file stores it". So the struct is a description of file layout, and "layout" says that directly.

I could add type aliases and keep the old names alive, so callers migrate gradually. I won't. The only callers are tests, and they can all be moved at once. Two names for one struct would bring back the ambiguity I am trying to remove. A bigger redesign, such as splitting the BMP struct into header and pixel parts, is also out of scope. The fields are fine; only the name misleads. So this is a pure rename: types, the `makeBmp` and `makePng` parameters, and every local variable called `spec` in this file, including the ones in the two grey-image converters.

Other places have to follow. The header declaring the structs and both function prototypes needs the new names. The BMP reader tests import the type with a using-declaration and have a local `rgbSpec` helper that builds a 24-bit layout, so both change. The same goes for the PNG loader tests, whose `rgbSpec` takes an optional alpha flag. For consistency those helpers become `rgbLayout`, and their locals get renamed too. The palette tests that build 1-, 4- and 8-bit BMPs with named variables (`one`, `four`, `eight`) only need their type names changed. There may be other users of these helpers in the project, so I still need a search for the old names before I call the rename complete.

No edge cases in behaviour are in play, because no logic moves. The stride formula, the sign of the height when `topDown` is set, the palette offset `14 + infoHeaderSize + e * 4`, the bit packing for depths 1, 4 and 8, and the copy of rows before `png_set_rows` all stay the same. The one risk in a mechanical rename is a captured name inside a lambda or a missed use in a long function. Here the `pixel` lambda in `greyImageToBmp` captures only `image`, so it is unaffected.

Verification is mostly the compiler. Any leftover reference to the old type names or `rgbSpec` fails to build. Beyond that, the existing BMP reader and PNG loader tests need no new assertions. They already check padding, bottom-up order, top-down equivalence, palette lookup and depth handling against the bytes these builders produce. They should pass unchanged, which confirms the generated files are byte-for-byte the same.